Several forms each carry their own private copy of the same small helper that looks up a localized text and falls back to a built-in default when the language file's entry is blank. The duplicates should go, leaving one shared definition of that lookup rule. That way every form behaves the same, and a change to the rule happens in a single place.

Right now the user edit form defines a file-local Text(key, fallback). It calls LocalizedText and returns the fallback when the result trims to empty, because a blank is the language file's placeholder for a missing text. The reader selection file has an identical Text, plus a Formatted wrapper around FormatText. MessageText repeats the same blank check inline. That gives three copies of one rule that could drift apart. I'll add LocalizedTextOr to the localized-texts module, next to LocalizedText, with a header comment explaining the blank-placeholder convention. Then every caller uses it.

In this form, TntFormCloseQuery's failed-check message switches to LocalizedTextOr with the same key and fallback, and the local Text goes away. In the reader file, Formatted becomes MessageText. That file needs the MessageText header, and MessageText itself delegates to LocalizedTextOr. Behaviour shouldn't change. A test should pin down that a missing key, a whitespace-only text, and a real text return the fallback, the fallback, and the text respectively.